The test that logs batches of the same records at once checks each run's stored row and its pairs with two separate database reads per run, inside the loop over runs. With many runs and several database drivers, that adds a lot of round trips and makes the test slower than it needs to be. I want the same checks (one row per run, the expected PASS/FAIL outcome, four pairs each) done with far fewer reads.

Right now, for every run index i, the loop tallies loggedBy and thereFor. It then calls runRow(runs[i]), asserts there is exactly one row, checks that column 6 is "PASS" or "FAIL" depending on i % 3, and calls pairRows(runs[i]) to expect 4 pairs. That is two queries per run on every driver. I'll keep the per-run counter checks in the loop and move the row and pair checks into one SELECT after it. The query LEFT JOINs burnin_run to burnin_pair on run_id, filters with a run_id IN list that has one placeholder per run, and groups by run_id and outcome to count pairs. I build the placeholder list, the bound ids and an expected set of rows (utf8 run id, outcome, "4") in the same loop.

A LEFT JOIN rather than an inner join matters: a run with no pairs still shows up, with a count of 0, and the comparison then fails clearly instead of the run silently disappearing. A missing run row drops out of the result, and a duplicate with the same outcome merges into one group with a doubled pair count. So comparing the whole set still covers the old exactly-one-row check. Row order from the database isn't fixed, so I sort both vectors before the equality check. The count comes back as text "4", which probably matches what readRows returns, but that needs checking on each driver.